The drawing tests filter the recorded platform log through a helper named Ops(kind). The shared test rig is taking over this filtering, and the rig's Ops() name is wanted for a different job: the log as one-line descriptions. The divisor tests should filter by kind through the rig's kind-based accessor instead, so the whole suite uses one vocabulary.

In the divisor tests, FactorLadder collects text by looping over Ops(Op::Text) and already calls Count(Op::Line). LadderNumbersEndInOneColumn takes Ops(Op::Line) and checks the x positions of the two bars. The rig header is getting OfKind(kind), with Texts() and Count() built on it, while Ops() becomes a no-argument call that returns the log described as strings. After that, Ops(Op::Text) no longer means "the ops of this kind". So each call site has to move to OfKind, which gives back the same vector of Op. The assertions on .text, .x1, .x2 and the sizes stay untouched.

The same rename has to happen in the term, plane, arrow, polygon and grid tests. The frame tests' Run will now come from Rig instead of keeping its own OfKind and Texts. I am not adding a compatibility overload of Ops, because it would mix two meanings under one name. The tests themselves pin down the result: the same texts and line positions as before.